The translation-file and language-page tests have drifted from their purpose. A test about replacing the new-language file also checks the completion file's version-based name. The language page suite has extra tests for the stored setting and the hover details, and it pulls in headers only those checks need. Several lines also break the project's formatting. The suites should test only what their names say, and the code should be formatted consistently.

Right now WritingReplacesTheOldFileOrReportsFailure checks that CreateNewLanguageFile overwrites an oversized scratch file. Then it sets gLangIndex to 0 and checks that CreateCompletionFile returns gTempDir plus "zrv_", the major, minor and revision digits, and "_english.txt". That last check has nothing to do with replacing files or reporting failure. It is probably the only reason this file includes base/appinfo.h, so I'll drop both together. Before removing the include I still need to confirm that no other line in the file uses the version constants. In the language page suite, TheChosenLanguageIsStoredHoweverTheDialogCloses reads the setting through ReadSetting. DetailsOfTheLinksAndTheCharacterSet sends Enter events and compares lblDetails text. I'm removing both, along with the settingsstore include the first one needs, and I'll check that nothing else calls ReadSetting.

The rest is formatting only. I'll break the single-line if-insert in both MakeBlock helpers, rewrap the lblReqLang setText call in frmSettings without changing the text it builds, and fix the comment spacing on kCompletionHeaderFirst. Production behaviour should not change. The remaining tests, including the code page notice and file-link tests, should build and pass unchanged.